The bus test file, like several other headers and tests, has drifted from the project's formatting style. Its trailing comments are misaligned, a short switch default is spread over several lines, and some lines run past the column limit while others wrap earlier than needed. The file should match what the formatter produces, so that later edits do not carry unrelated whitespace noise in review. Behaviour must not change.

This is a formatting-only pass over the test helpers: fake_slave, fake_caches and the BusTest fixture's add helper. The comment on the result member sits one column short of its neighbours, so it gets one more space. The default case in the write callback just assigns req->data[0] to w and breaks, so the formatter collapses it onto one line. fake_caches::invalidate is a one-line body that overflows the column limit, so it becomes a braced body on three lines. The bus_add_area call in add wraps earlier than it needs to, so fake_slave::read moves up onto the first line and only fake_slave::write and out go to the continuation line. The related headers and test files get the same kind of treatment: include order, comment alignment and wrapping at the limit.

I'm making these edits to match what the formatter outputs rather than hand-picking a style, so re-running the formatter leaves the file alone. Nothing semantic changes. The switch keeps the same cases and assignments, and invalidate still records the same call. Tests need no new assertions; the existing suite should pass exactly as before. The only thing to check is that it still compiles and that a fresh formatter run reports no diff.